Clear Screen and /CLEAR do nothing useful on the channel-list tab: the listed channels stay put, because only conversation lines are wiped. Clearing that tab should empty its rows. Also, when something tries to send text but there is no channel or private window to send it to, the user gets no feedback. A short status-bar message in the current language should explain why.

Right now the command services hand over a window-clearing callback that calls m_windows->clearWindow(windowIndex) directly. That works for conversation pages, but the channel-list tab shows its rows from m_channelList, the ChannelListModel, so clearing the window leaves the model untouched. I'll move this into a public Client::clearScreen(int windowIndex). It checks m_windows->kind for WindowKind::ChannelListWindow, clears m_channelList in that case, and then calls clearWindow as before. Making it a Client method instead of an inline lambda lets the menu's Clear Screen use the same path as /CLEAR. I still need to check that the menu side actually calls it.

For the missing-target case, the services struct probably takes one more callback after the empty slot. I'll add a Client::statusMessage(QByteArray) signal and emit m_language.text("Other", 4, ...) with an English fallback. MainWindow connects that signal and shows the text for 5000 ms. Tests should check that clearing the channel-list tab leaves the model with zero rows, that clearing a normal channel leaves the model alone, and that the status message fires when there is no conversation to send to.